When an ephemeris lookup fails and hands a NaN to the sight reduction or lunar distance routines, the NaN is probably swallowed. It comes back as a plausible result, such as a body in the zenith or a zero lunar distance. Failed inputs should yield NaN so callers can detect them.

HcAz, LDist and Lunaclear probably guard their asin/acos arguments against rounding by clamping to [-1, 1]. That is what keeps MeridianZenithAndPoleGiveNoNaN passing at transit and at the pole. The trouble is that a clamp built on std::min/std::max or fmin/fmax does not keep NaN. Depending on argument order, it returns the bound instead. A NaN declination then becomes asin(1), a 90° altitude. A NaN in the lunar distance becomes acos(1), a zero distance, so the two bodies look like they are in one place. I still need to confirm exactly which helper does this.

I'd rather fix the clamp itself so it passes NaN through than add isnan checks at the top of each function. The clamp is the one place where NaN is lost, and every caller benefits, including Lunaclear's internal steps. The clamp must still hold finite values just past ±1, so the zenith and pole test keeps passing. The new test should feed NaN into HcAz's declination and into one argument each of LDist and Lunaclear, and expect NaN back.